When whole-word matching is on, there is no way to check after the fact whether a given span of text is still a whole word under the same rule the editor's searches use. A replace operation that works on a stored range needs that check, so that it never replaces a hit that is no longer a whole word. Non-BMP characters must be classified correctly.

The searches in this namespace already decide word boundaries by comparing character classes through classOf: a match counts as a whole word only if it does not start or end inside a run of one class. Nothing exposes that rule for an arbitrary range, though. Code that replaces by position, such as the new replaceRange on EditorAdapter, probably needs to confirm a range is a whole word before touching it. I'll add isWholeWord(QStringView, start, end) next to findIgnoringCase and declare it in the header. The comment there will tie it to the rule of the searches. Reusing classOf keeps it consistent, rather than reaching for QChar::isLetterOrNumber.

Each edge compares the code point just before it with the code point at it. The lookups have to combine surrogate pairs, both forwards and backwards, so that astral letters are not classed as two lone surrogates. Text boundaries count as word edges. I reject start < 0, end beyond size, and empty ranges. Tests should pin down a mid-word start, a mid-word end, both text boundaries, an empty range, and an emoji or astral letter beside the range.